The settings dialog offers no way to set up a Z-MR short-run chart. There is nowhere to name the sheet column that holds each reading's part number, or the column with each part's target. Without these the chart cannot standardise readings by part. Users need to pick both columns in the dialog, and the choice should be kept with the sheet.

AnalysisItems now has partColumn and targetColumn, and VariablesRequestFromItem reads request.parts and request.partTargets from them. However, TfrmSettings has nothing that fills these fields. The dialog already handles the unequal-subgroup options with a build/show/read/validate/save set of members. I'll follow that same pattern rather than stuffing two combos into the chart-options group. The new members are a gbShortRun group box, two labels, cboPartColumn and cboTargetColumn, and the five matching methods. The combos list "none" first and keep their choice with the sheet.

I still need to wire these into the form. buildShortRunGroup goes in buildLayout, showShortRunOptions in FormShow, and readShortRunOptions in itemsSnapshot. In btnOKClick, validateShortRunOptions runs only after readChartOptions succeeds, so a value out of range is reported before a missing part column. saveShortRunOptions sits next to saveUnequalOptions. Validation refuses OK when no part column is chosen, or when the part or target column is one of the items' own columns. Tests should check that the chosen columns reach the request, that a missing part column is refused, and that an item column picked as part or target is refused.